The list box decides on its own which channels a typed filter lets through: it matches text case-insensitively and knows about group headings. That rule lives in the widget's model, so it can only be exercised with a window up, and the application core, which already owns neighbours, channel numbers and what is opened ahead, cannot decide or test what the filter shows. The list box should only show the items it is told to show, or all of them. The matching rule should belong to the core, where it can be tested without a window.

Today the model keeps a filter string and a vector of shown items. The private applyFilter walks groups from one heading to the next, keeps matching items, keeps a whole group whose heading matches, and puts the heading back in front of any group that has a match. Every call that touches the items or the headings calls it again: replaceAll, setHeadings, and append when a filter is set, which there means a full model reset. rowCount, itemAt and rowOf branch on whether the filter string is empty. ListBox passes the text through, exposes filter(), and offers firstShownEntry so callers can find the first non-heading row.

The matching itself is application logic, not view logic. The core test is gaining a filter case, so the rule is probably moving next to the channel list in the navigator. The model then needs only a way to be given the shown items. An empty vector cannot also mean "everything", because a filter that matches nothing has to show nothing. So I hold the set in a std::optional<std::vector<int>>: no value means every item, and a value means exactly those items, in ascending order. I considered keeping the string and passing in a predicate instead, but the grouping and heading rule would stay in the model, which is the part I want out.

The edge cases follow from who owns the rule now. replaceAll has to clear the restriction, because old item numbers mean nothing in a new list. setHeadings no longer refilters. Whoever set the list is responsible for passing it in again if the grouping matters. append while a restriction is set just adds the item without inserting a row. The new item is not among the shown ones, so rowCount stays the same and no reset is needed. rowOf still uses lower_bound, so the ascending order is a real precondition, and I state it in the header comments. Both itemAt and rowOf keep returning -1 outside what is shown.

ListBox loses setFilter, filter() and firstShownEntry, and gains showOnly and showAll. Both go through one private helper that keeps the current selection on its item and scrolls it to centre when it is still shown, just as setFilter did. The header needs optional and vector. Callers that typed into the filter, or asked for the first shown entry, need a look so they take both from the core. The handler code is already moving to read names and addresses from the channel list rather than from the widgets.

The core test should pin down the rule that leaves this file. A match shows under its heading, a heading that matches brings its whole group, groups with no match vanish with their heading, letter case is ignored, and empty text shows everything. For the model, I would check that no set means all rows, that an empty set means zero rows, that rowOf returns -1 for hidden items, and that replaceAll and append behave as described.